The game window works poorly with a screen reader. The board cannot be reached with Tab and is not presented as a canvas. The game-choice buttons have no spoken names. The arrow keys can silently move focus onto "menu" or "help", so the next Enter presses the wrong button. Blind players need a window that speaks clearly and keeps focus predictable.

Today TForm1 owns the board, the side panels and a destroyed flag. Whatever is said to a screen reader goes through a free Announce function that lives with the key commands, and a test can watch it through the global AnnounceWatcher. That works for single notices. It gives the window no single place that owns its spoken output, and the board, the key filter and the name box all need to reach it. I am moving that job into a TVoice object the form owns through a unique_ptr, forward-declared in the header, and the form exposes it as Voice(). A global hook would keep spoken output state outside the window, which is what I want to get away from.

The other files change as well. The board becomes a focusable canvas placed in the tab order between the password field and actionBtn. actionBtn gets StrongFocus. gameselbtn gets spoken names. In the key filter, plain arrows on a button or the board are swallowed when no move is being shown. Tests should check that Announce callers and the watcher move to Voice, that the tab order is right, and that arrows on a button do not shift focus.